The demo can only run against the wall clock with the music playing, so there is no way to record it frame by frame or to start partway through. A recording must get the same frame times on every run, however slowly each frame renders, and the music must stay silent while it runs. Separately, the clock should be able to jump to any point in the demo with the music following to the same sample. That jump must not show up as a huge frame delta, and a point past the music's end must not break the clock.

Right now the timer is driven entirely by real time. Start records Now() and TickCount() and plays the stream. Update derives mTime from Now() minus mStartTime and mElapsedMs from the tick difference. It then computes mSinceLast from mLastTime. Resume shifts mStartTime by the paused span and plays the stream again. AdvanceTime just moves the start values backwards, so the next Update reports the whole jump as one large SinceLast, and the music position is never touched. None of this helps a recorder, where rendering and encoding a frame can take far longer than a frame's worth of real time.

I want a stepping mode, switched on before Start with a start time and a frames-per-second rate. While it is on, Update ignores the real clock. The n-th Update counts as step n and reports mStepStart plus n divided by mStepsPerSecond. I compute this from the step count rather than adding one over fps each frame, because a running sum picks up rounding error over tens of thousands of frames. mElapsedMs comes from rounding mTime to milliseconds. I set mLastTime to one step before the start, so the very first frame reports a SinceLast of exactly one step instead of zero or a jump. The rate is clamped to at least 1 with std::max, which also keeps SteppingExactly(), meaning mStepsPerSecond above zero, true once the mode is chosen. Start and Resume skip ChannelPlay in this mode so the music is opened but stays silent. Update's early return while paused still applies, so steps don't advance during a pause.

For seeking, AdvanceTime is the wrong model. It deliberately reports the jump and leaves the music behind. A seek clamps the target at 0. In stepping mode it only resets mStepStart, the step count and mLastTime the same way. Otherwise it rebases mStartTime and mStartTick on the present moment and sets both mTime and mLastTime to the target with mSinceLast at 0, so no jump is reported. Then it moves the music. For the music I ask the library for bytes per second once and treat an all-ones return as failure. I do the sample arithmetic in double, because a float seconds-to-bytes conversion lands a few samples off after a couple of minutes. I round to a whole four-byte sample frame so the position never falls mid-frame. If setting the position succeeds, I restart playback unless the timer is paused or stepping. If it fails, which I take to mean the target is past the end, I pause the channel and log a warning, and the clock keeps running.

The header needs the new public calls and the three members, and the source needs algorithm and cmath. The entry code probably calls stepping mode with the recording's from-point and fps before StartApplication, and that wiring needs a look to be sure the order holds.

A test should pin down several things. After stepping is set, Update n returns start plus n over fps exactly, even after many steps. The first SinceLast equals one step. Pausing freezes the step count. Seek with a negative value lands at 0. The Update after a real-time Seek reports a small SinceLast rather than the jump. The music position is a multiple of four bytes, and a seek past the end pauses the channel without stopping the clock.